The link profiles for identification, read-all, write-all, password change and alignment are written as long rows of bare numbers and enum values. A reader cannot tell which number is a pause count, which is a watchdog time and which is a retry count. Nor can they see what makes one profile differ from another. Editing one risks shifting a value into the wrong slot. I want each profile to state only what sets it apart from the common settings, with every value labelled by its field. Every profile must keep exactly the timing, retry, port-message and busy behaviour it has today.

Each profile in link_profiles is built by positional aggregate initialization of LinkProfile. The values run in order: entry bytes, two pause counts, per-byte and after-last watchdog times, failure time, retries, port message, the two busy rules and, for alignment, the close message. kReadAll and kWriteAll stop after the port message, so their busy rules come from the struct's member defaults. The others spell everything out, repeating 7, 1000, 1000, 1000, 0 and PortOpenMessage::Dialog again and again. Most of each row merely restates the common values, so the few that matter are hard to spot.

I'll switch to designated initializers and name only the fields that differ. kPassword then lists .entryBytes, .watchdogPerByteMs and .startWhileBusy, and kAlignment lists pause, failure, retries, port message and its close message. I prefer this to adding a comment under each number or a constructor helper. It keeps LinkProfile a plain aggregate usable in constexpr, and the compiler checks the names. Designated initializers need C++20, which the build has to allow. The names must also follow declaration order, which they do if the struct order matches the old positional order. A one-line comment says each profile names what differs from the defaults.

The risk is quiet behaviour change. Leaving a field out now means taking its member default, so those defaults in LinkProfile need a careful check. Before, kPassword gave pauseCount1 0, watchdogAfterLastMs 1000 and closeWhileBusy RefuseWithMessage explicitly. kIdentSetup gave Dialog and RefuseWithMessage. kAlignment gave entryBytes 7, watchdog times 1000, pauseCount2 0 and both busy rules RefuseWithMessage. All of these now rely on the defaults. So the defaults must be 7 entry bytes, pauseCount1 and pauseCount2 of 0, 1000 for both watchdogs and the failure time, 0 retries, Dialog, and RefuseWithMessage for both busy rules. Any mismatch changes a profile without a compile error.

A test should pin every field of all six profiles to the values the positional forms gave. static_asserts on the constexpr objects would make drift impossible at build time. The ones most worth checking are the kPassword close rule, the kIdentSetup start rule and message, and kAlignment's close message and retries.